All headers sit behind one flat include path, so an include like "DevAPI_CCIDLisenceKey.h" gives no hint where the file lives. The headers are grouped into subdirectories (senders, cores, api/device, api/prodctrl, and so on). Every include should name the header's place in that layout. That keeps name lookups unambiguous and the code navigable.

Right now ProdCtrlCommonCore's header pulls in BaseAPIEx_CCIDKey.h, DevAPI_CCIDLisenceKey.h, FPModuleFamilyCore.h and ProdCtrlAPI_Common.h by bare name. That only works while each header's directory is on the search path. With the headers grouped into senders, api/device, cores and api/prodctrl, I want every include to spell out its subdirectory relative to one common source root. The alternative would be to keep adding each new folder to the search path. That preserves the bare names but hides where a header lives, and two same-named headers in different folders could then shadow each other.

This is a mechanical change: the class and its FPModuleFamilyCore base stay exactly as they are. The same rewrite has to reach every core, sender, device API, prodctrl header and test that includes these files. Some includes, like FuzzAnswerFeed.h and FramerTestKit.h, stay bare. The build's include paths probably need a look so the root resolves. The real check is a clean full build, including the fuzz and framer tests.